The same position-index consistency check is copied into more than one test file, and the undo/redo paths in the grid view model duplicate each other's follow-up logic. Both should be tidied so there is one copy of each, with behaviour unchanged.

This test file defines its own expectIndexMatchesElements in an anonymous namespace. It asserts that positionIndex has exactly one entry per element and that each entry points back at its element's id. The placement tests carry a word-for-word copy. I'm moving it into the shared test helper header next to idAt and clearDirty as an inline function, which means that header now has to include gtest. Here I drop the local copy and bring the helper in with a using declaration, the same way idAt is already used. Inside the header the helper can call text unqualified, because it sits in that header's own namespace.

Alongside this, revertEdit and reapplyEdit each repeat the same three steps: drop cells from the edit selection, restore quickRenumberNext, and emit elementsChanged when any cells changed. I'm folding these into one private helper that takes a direction. The "any cells changed" check becomes LayoutEdit::changesCells, and isEmpty is built on top of it. The existing undo/redo tests should still pass with no change in behaviour.